The data-task benchmark measures the network layer the way it used to run: a data task on worker threads, with the completion hopping back to the main queue. The SDK's shared session will instead run its requests on the main loop. The benchmark should measure that path, so its ratio against a bare reused libcurl handle reflects what the SDK actually pays.

Today BM_URLSessionDataTask builds its session from the default configuration and a Vouching delegate. So each request goes through the worker pool, and its completion crosses back to the main queue. The SDK's shared session is about to opt into running requests on the main loop. URLSession's constructor will then pick a main-loop engine instead of the transport pool, with the same 16-connection cap and the same per-host limit. A benchmark left on the worker engine would keep reporting numbers for a path the SDK no longer takes, and the 1.15 bound on the median ratio would stop telling us anything about real use.

I'll take the default configuration, set requestsOnMainLoop on it, and pass it to URLSession::make, with a note that this mirrors the SDK's session. I'll also reword the header comment so it describes a data task on the main loop's engine. The loop body already pumps the main loop until the completion arrives, and that should still suffice. It is worth checking that the connection-count assertion still holds, meaning the main-loop engine keeps the loopback connection alive across iterations just as the pool does.